The synthetic scoring reports a wrong curvature error whenever an edgel's tangent runs opposite to the drawn arc's direction. An edgel's curvature is signed along its own tangent, and that tangent's sense follows the edge's polarity. The scorer compares it directly with the table's curvature, so the same arc scores well or badly depending on polarity. It also depends on the detector, because the two detectors keep opposite senses. The curvature error should be the same whichever way the edgel's tangent points and whichever detector ran. The tests should pin this down.

Today ScoreTestEntry already treats orientation as a line, not a direction. It takes the edgel's theta minus the curve's orientation and folds it by whole multiples of 180 into [-90, 90). The curvature error ignores that fold: it is just the edgel's curvature minus the entry's curvature. But the edgel's curvature is the turn of its own tangent per pixel in theta's sense, so flipping the tangent sense flips the sign. An edgel that runs against the arc reports one sign, one that runs with it reports the other, and only one of them can match the table.

Along the curve's direction the arcs drawn here turn by minus the absolute curvature, and against it by plus, which is the sign the table holds. So the fix is to reuse the fold I already compute. I keep the number of half turns from the angle step. If it is odd, the edgel runs against the curve and its curvature is taken as it is. If it is even, it runs with the curve and I negate its curvature before subtracting the entry's. The parity has to come from the half-turn count, not from comparing theta with the orientation directly. Theta is wrapped to [-180, 180) while the curve's direction runs past the seam, so a raw comparison would misclassify edgels near the seam. halfTurns is the floor of a double, so fmod by 2 gives 0 or ±1, and testing it against zero covers negative counts too.

The existing test CurvatureAndOrientationFollowTheArc built its edgels with curvature +0.06 on an arc of 0.05. One of them had the tangent turned by 181 degrees. Under the new convention the edgels following the curve must carry -0.06, and the flipped one +0.06, so that all of them still score a 0.01 excess. I update the fixture and its comment to say why the flipped one is positive.

For a focused unit test, I place one edgel at the image centre on an arc at exactly 170 degrees with curvature 0.03. I then try thetas that fold by an even number of half turns: 170, -190 and -530, each with -0.03. I also try ones that fold by an odd number: -10, 350 and -370, each with +0.03. Two more, -15 and -175, sit a few degrees off and on both sides of the seam. Every case should give a curve_bias of zero. This pins the parity logic across the seam and for counts of either sign.

End to end, I add a SyntheticRunTest that runs a clean arc of curvature 0.04 at 15 degrees through the real pipeline, once with useDoG 0 and once with 1. The two detectors keep opposite tangent senses because the sense encodes polarity, so before the fix one of them would score roughly twice the curvature off. I only require the absolute bias to stay under a quarter of the curvature. Detector curvature estimates are noisy, and I don't want the test tied to exact numbers.

Nothing else in ScoreTestEntry needs to change. Location and angle keep their current computation, and the angle fold is the same arithmetic, only split so halfTurns can be reused. I should check whether any stored reference tables or expected outputs encoded the old sign convention. They would probably need refreshing.